The live-reading and run code addresses chart curves with raw arithmetic like chn * 5, chn * 5 + 3 and chn * 5 + 4. Nothing at the call site says which curve is voltage, capacity or energy, or that each channel owns five slots. Mistakes are easy and hard to spot in review, and the same layout is hand-coded again in the run, monitor, continue and data-viewer code. Every caller should name the curve it means, so the layout is stated in one place and each call reads for itself.

Right now ShowReading picks curves with bare numbers. Both the DpCnt lookups use chn * 5, and the capacity and energy totals go to chn * 5 + 3 and chn * 5 + 4. Other places repeat the same convention. In the shared point-adding helper, offsets 0, 1 and 2 are voltage, current and power-or-temperature. The run and continue handlers clear slots with loops over 0 to 4. The data viewer has its own variants, such as CurveCount() - 5 and v + 3. None of this is wrong today, but the meaning lives only in people's heads. A reader can't tell that offset 2 switches between power and temperature.

I'll put the layout in one shared header. It will hold a Curve enumeration (Voltage, Current, PowerOrTemp, Capacity, Energy), a per-set count, a list of all curves, and a curveSlot(channel, curve) helper. Each file then imports Curve and curveSlot. I'm choosing this over a few named integer constants because the "clear all five" loops and the frmData per-file stride need the count and the full list too, not just offsets. The enum order has to keep the existing numbering, or every curve silently moves to another slot. frmData also needs a "slot in the last set" form, because it appends a set per opened file.

For ShowReading itself, the edits are the two DpCnt(Voltage) lookups, which feed the average and the first-point check, and the two AddXY totals. A test should pin that curveSlot(c, k) equals c * 5 plus the curve's index for both channels. It should also check that running, continuing and opening data files fill the same slots they do now.